When a journal is damaged in the middle, for example by a flipped byte in one record's payload or length, undo has to carry on. It should report the damage once, naming the journal and the byte where the bad record starts, then restore every record it can still read before and after that point, and report the result as incomplete. A last record cut short by a kill is a different case: it is an ordinary torn tail, not damage, and undo should finish as complete. Without this, one bad byte can cost the user documents that are still recoverable.

The reader already marks where each record starts through vecOffsets, and the writer already tells a torn tail apart from damage that has whole records after it: it cuts the tail away but keeps what follows the damage, and the reader reports the damage in vecDamage. The undo side still needs a look. Probably it either stops at the first record it cannot parse or treats every bad record as a torn tail. Either way, everything after a bad record in the middle is silently left undone. What I want is for undo to resync past the bad record, restore the rest, print one "Journal damaged: <path> (at byte N)" row before "Undoing:", and return UndoStatus::incomplete. A record cut off at the end of the file gives no such row and stays complete, because that is what a kill mid-write normally leaves.

Rather than add a separate test per case, I'll use one table-driven test. It builds a mailbox that produces six journal records, runs it journaled, and uses vecOffsets to find the record to corrupt. Then it either flips one bit or truncates the file inside the record. The offset reported in the damage row should be the record's start, `vecOffsets[nRecord]`, not the flipped byte. That matters when the flip lands in the length field, at byte 1 of the third record, because a corrupted length makes the record's end unknowable. The reader has to recover without trusting that length. I also want a flip deeper into the payload, at byte 40 of the same record.

The test pins down three things. First, the exact rows: an optional damage row, then "Undoing:", then "Restored: 5 documents". Second, the status in each case. Third, that the document count comes back to one less than before the run, so only the document of the unreadable record stays gone.